The playback engine calls SDL directly to stop the screen saver during a film and to restore it afterwards. Keeping the screen awake should be the job of the host application, so that the engine no longer depends on SDL. The screen must still stay awake while a video plays, and the saver must come back afterwards only if it was on before.

Right now PlayerCore::Open checks SDL_IsScreenSaverEnabled, stores the result in m_screenSaverWasOn and calls SDL_DisableScreenSaver. Close calls SDL_EnableScreenSaver only when that flag was set. This is the only reason the engine includes SDL.h. I want the engine to tell its host what it needs and leave the platform work to the host. The engine's host interface already has VideoClosed and similar calls, so I give it a virtual KeepScreenAwake(bool) whose default does nothing. PlayerCore keeps only m_screenSaverOff as its guard, so it never asks twice or releases twice, and m_screenSaverWasOn goes away.

Session overrides the call. It records whether the saver was allowed, then turns it off through ui::ScreenSaverAllowed and ui::AllowScreenSaver. The SDL backend implements these with the same SDL calls as before. If the saver was off before playback, Session must not turn it on at close. A test should check that sequence, and also that an open followed by a close with the saver allowed turns it back on.